Updating the satellites file from the services should leave the loaded set untouched, as its header comment promises. Today the update reads the file's transponders into the set's own satellite-transponder table. It reorders and filters that table, so afterwards the set holds whatever was just written. The wanted outcome is an update that only writes the file and never alters the set.

Right now `SatellitesUpdate::run` takes a non-const `FileSet &` and calls `SatellitesFile::readTransponders` with it. That empties the set's satellite transponders and refills them from satellites.xml. The run then calls `orderSatelliteTransponders(standingOrder)`. During clean-up it clears the set's table and re-adds only the records at positions in use, and it appends the new transponders there too. The header comment even states that the set's transponders end up holding the written file. Every step modifies shared state that the caller probably does not expect to change. `satelliteName` also falls back to the set's table for a name, so it depends on that mutation having happened.

I'll have `run` work on its own `Table<SatelliteTransponder>`, with its ordering set to `standingOrder`, and make `set` const. `satelliteName` then needs that table passed in, since the set's table no longer holds the file. The reading and writing functions in `SatellitesFile` have to take a table instead of a set, and `save` takes both the set and the table. Every other caller of `readTransponders`, `write`, `save` and `satelliteName` needs a look and an update. A test should run the update, with and without clean-up, and check that the set's satellite transponders are unchanged while the written file has the expected counts and order.